Turning a picture grey today always produces a new grey copy. Some callers own a colour picture they no longer need in colour, and for them allocating a second full-size image and copying it is pure waste. I want a way to convert such a picture to grey where it lies. It must use the same luminance weights and keep alpha, so both routes give identical pixels.

ToGrey allocates a PixelImage the size of the view, or 0×0 when the view is empty. It walks each row and writes into every pixel the luminance (G*601 + R*306 + B*117) >> 10 in all three colour bytes, keeping the alpha byte. The per-pixel formula sits inline in that loop. A second, in-place variant that writes back through a mutable PixelView would duplicate it. So I'll lift it into a small file-local helper in an anonymous namespace and have both loops call it. That keeps the copy and the in-place conversion bit-identical by construction, which is better than keeping two copies of the arithmetic in step.

The in-place version returns at once for an empty view. Otherwise it iterates picture.height rows and picture.width columns through picture.row(y). Each pixel is read and written in the same slot, so there's no aliasing concern. The header needs a declaration next to ToGrey, with a one-line comment saying it is the same conversion done in place. A test should run both functions on the same input and compare every pixel. Cases worth pinning down are known colours such as pure red, green, blue, and white staying 255, plus alpha kept unchanged, an empty view, and a sub-view whose row stride differs from its width.